The object behind the caption bar's Backup and Restore entries is named as though it were a set of command-bar commands. It is not one: it is a QObject that owns the backup and restore flows, the keyboard-file backup and restore, and their prompts. It only borrows the command bar to animate progress. The name misleads readers of the main window code and the tests, which reach it through its accessor. The class, its accessor, its object name and the tests should all use one name that says what it is, and behaviour must not change.

At present MainWindow builds `BackupCommands` from the window context and the command bar, stores it in `m_backup` and hands it out through `backupCommands()`. It also wires CaptionBar's `restoreRequested` and `backupRequested` to its `restore` and `backup` slots, and wires its `storeChanged` and `keyboardRewritten` signals to `KeyboardMap::refresh` and `reloadAfterRewrite`. Beside `CommandBar`, the word "Commands" reads as if the class were part of that bar or one of its children. In fact the constructor comment says the command bar is passed in only so restore can animate its indicator. The class is the home of user-level backup and restore actions, so I am renaming it `BackupActions`.

A rename is cheaper than the other way the code suggests, which is folding these flows into CommandBar. That would grow CommandBar and tie file dialogs to the progress widget. The header and source files move to match the new class name. The forward declaration, the member, the accessor in the window header and the include in the main window source all change with them. The object name set in the constructor changes from "backupCommands" to "backupActions". Anything that looks the object up by that string would break quietly, so I still need to grep the project for the old string and for findChild calls. The include in the emulated-keyboard test harness and every `backupCommands()` call in the tests change too. I should also search for stray mentions in comments, build files and any translation or style sheets.

No logic changes, so the existing tests are the check. They cover backup to a bad folder, restore of damaged or missing files, the Yes/No restore question, and which folder the file dialog proposes, and they should pass unchanged apart from the accessor name. What they must pin down is that the caption bar signals still reach `restore` and `backup`, and that a restore still refreshes the map and reloads after a rewrite.